Three things in the timeline's frame reading need fixing. Stepping a few frames forward in a movie seeks back to a key frame each time, although the decoder already sits just behind the wanted frame and reading on is cheaper and sure to land on it. A long forward read to a far frame reports progress but can't be stopped, so the user has to wait it out. And a still picture read earlier by a companion is delivered even when its file has changed on disk since, so the user sees an outdated image.

Today `DecodeMovieFrame` tries `SeekTo` first whenever the movie is `seekable_`, and only falls back to `ReadSequentiallyTo` when the seek misses or lands past the frames the file holds. That holds even when `nextMovieFrame_` says the decoder is one or two frames short of the target. A seek there means going back to the key frame before the target and decoding forward again, which costs more than reading a few frames on. I add a near-ahead test: if `nextMovieFrame_` is known (not negative), the target is strictly beyond it, and the gap is at most a small constant (eight frames), I skip the seek and go straight to the sequential path. When the frame equals `nextMovieFrame_` or lies behind it, nothing changes: the seek is tried first as before. A position of -1 means unknown, so it never counts as near.

I considered deciding by distance from `decodedFrame_`, or asking the seek itself to be cheap. But `nextMovieFrame_` is what `ReadSequentiallyTo` already advances and compares against, so checking the gap against it fits that loop exactly. The fallback after a missed seek also stays as it is.

For cancelling, the progress callback now returns bool, and `ReadSequentiallyTo` stops when it returns false. The loop has already called `grab()` some number of times by then. I set `nextMovieFrame_` to -1 instead of trusting whatever count the loop left, so the next decode does not count on the position and goes through the seek path. The read returns false, and the frame reads as unreadable, which is what the header now promises. The `SetReadingProgress` signature and the `progress_` member change type, so every caller that installs a progress function has to return a value. I still need to look at those callers and decide what each returns.

The stale still comes from `TakeOffered` matching only on the frame number. I make `ReadStill` return a `DeliveredFrame` carrying a `FileStamp` of the file. `StampOf` runs before `NotARegularFile` and `imread`, so a file that changes while it is being read gets a stamp that won't match a later look and is read again. `TakeOffered` then accepts a still offer only if `StampOf(stillNames_[frame])` still equals the offered stamp. Movie frames carry an empty stamp and skip that check. The current picture needs its stamp too, so I add `frameStill_`. `Deliver` now takes a `DeliveredFrame` so it can set that field. `FrameAt`, `left_` and the new `delivered()` accessor all pass the stamp along, so a picture handed to another timeline can be checked later. In `FrameAt`, a still gets its serial assigned after `ReadStill`, because `ReadStill` returns serial 0. Movie frames keep taking `++*lastSerial_` as before.

There are edge cases. A still whose file is deleted probably gets a stamp that differs from the stored one, so the offer is refused and the normal read reports the problem. The offer is still forgotten whether it is taken or not. The size-mismatch `FatalError` from `ReadStill` is still caught by `FrameAt`'s catch as before.

Tests should check several things. Stepping forward by up to eight frames from a decoded position reads forward without seeking and delivers the right frame. A gap of nine, or a backward step, still seeks. A progress function that returns false makes the far frame unreadable, and the next request then decodes the right picture. An offered still whose file is rewritten before the move is read again and gets a fresh serial. An unchanged one is delivered with the offered serial.